The processing report only covers runs where input and output are plain raw sound. When a run converts formats, the report is probably missing or incomplete. It should cover those runs too, and say plainly when the sound it measures is not the files' own, for example the output before it was encoded.

Today `run_stream` fills in the record's input and output paths only on the exact-only path, after the output file opens. `run_with_formats` is called without the record at all. `SoundRegion` can only point at a file by `path`, with `byte_offset` and `byte_count`. That is not enough when the PCM the processing actually read and wrote is decoded or not yet encoded. Such sound probably lives in a temporary or unnamed file that has no name to open. So I am adding an optional `fd` to `SoundRegion`. The reader uses `fd` when it is open and falls back to opening `path` otherwise. `path` still names the sound in messages either way. `byte_count` becomes an upper bound: the reader stops early when the file is shorter, which matters for sound whose length is only estimated.

`ReportInput` gains `measurement_note`. When it is empty, JSON gets null and HTML adds no note paragraph. Otherwise it is one sentence shown in the header. `run_stream` now fills in the record, including `plan.samples`, before branching, and passes it into `run_with_formats`. That code and the report reader still need checking to be sure they honour `fd` and the shorter-file case. Tests should pin down three things: the JSON null versus the note string, the HTML note appearing only when the note is set, and reading through a descriptor into a file shorter than `byte_count`.